When a player quits from the title screen back to the main menu, the menu's background video does not start over the way it should. Going back to the main menu should close the title screen's video and open a new one at "frontend/skins/default/menu.vid", playing from the start.

The title screen starts the skin's menu video, and the existing test shows that a box can pause it. Calling QuitToMainMenu on the current screen should bring up MainMenu with a fresh menu video. Today the video is probably carried over from the title screen, or left paused, instead of being reopened, so the menu does not play from the beginning. I need to look at the quit path and the screen transition code to find where the movie is handled. One option is to seek the existing movie back to zero. I prefer to close it and open a new one, because that matches what entering the menu does normally, and it also clears any paused state left behind by a box.

The test uses FrontendRig. It goes to TitleScreen, runs a few frames, and takes Movies().Last() as the title screen's movie, asserting that it is open. It then quits, waits for MainMenu, and checks three things: the last movie is a different object, the old one is closed, and the new one is open with path "frontend/skins/default/menu.vid". Checking that the object is different is how the test pins down "from the beginning", since it cannot read the playback position.